Thumbnail callers currently check separately whether a thumbnail is held or already being read, and only then build the costly store reading, which is a look-up in the store. The two call sites repeat this dance. I want one cache entry point that does the check and builds the reading only when it is needed, so that views painted repeatedly while a photograph loads make their reading just once.

Today the list model's loadThumbnails skips a row when ThumbnailCache::cached or isPending says so, and otherwise calls thumbnailReadApart with context.photographReading(image). The decoded helper in another file repeats the same three steps with image->photographReading(). Making the reading costs a look-up in the store, so both callers guard it by hand with isPending. That guard is duplicated, and it exposes the pending state publicly only for this purpose. I'll move the check into the cache as thumbnailReadApartWhenNeeded. It takes a callable that produces the reading, returns the held thumbnail if there is one, returns pending if the key, size and fit are in m_pending, and only otherwise invokes the callable and delegates to thumbnailReadApart.

Taking a maker rather than a ready reading is the whole point: the cost is deferred until it is known to be needed. With the new function in place, isPending has no users and can go, together with its test assertions. In loadThumbnails I still keep the cached() skip, because a held row needs no row update. The pending result from the new call then lets the loop continue as before. The test should count maker calls. A held thumbnail should give zero calls, two asks while pending should give one, and an ask after the thumbnail arrives should still leave the count at one and return the right picture size.